Our message boxes show no icon for notes, plain messages or yes/no questions, so users can't tell at a glance whether a box just informs them or asks for a decision. Only failures look different. Each kind of box should carry the standard icon for its kind: information for notes and messages, a question mark for questions, and critical for errors.

Today `askYesNo` opens its box with `QMessageBox::NoIcon`, and so do `QtPrompter::note` and `QtPrompter::box`. `question` and `cancelQuestion` probably both go through `askYesNo`, so all four kinds look the same. The fix is to pass the fitting icon at these calls: `QMessageBox::Question` in `askYesNo` and `QMessageBox::Information` in `note` and `box`. `showBox` already takes the icon as its first argument, so I don't need a new helper or a per-kind enum. Changing it at the shared `askYesNo` covers both question variants in one place. `error` is expected to use the critical icon, but I'll check its call rather than assume.

The test helper that records a box's text format and text should also record `box->icon()`. A table-driven test should then call note, question, cancelQuestion, box and error once each and check that the icon is Information, Question, Question, Information and Critical in that order. That pins both the new icons and the existing error one.